Word documents saved in the Strict form of Office Open XML are not recognised. Their document part uses the Strict main namespace rather than the Transitional one. Because of that, the check for whether a part shows any text reports nothing, and the check for whether a part is a whole document rejects it, even when the file is complete and readable. Both checks should treat Strict documents the same as Transitional ones. Parts in any other namespace should still be refused, so that foreign XML is not mistaken for a document.

Right now this file defines its own local kMainNamespace, the Transitional wordprocessingml URI, and compares against it with plain equality in three places. ShownWalk::Start and End use it to track depth inside w:t elements. IsWholeDocumentPart uses it to find a document root with a body. A Strict file declares the w prefix with the purl.oclc.org URI, so every element fails the comparison. The walk never counts text, and the whole-part check never sees a root. That is why valid Strict documents look empty or broken.

I'd rather not duplicate the Strict URI here. I'll include engine/DocumentRoot.h, which probably already has kMainNamespace and kStrictMainNamespace, and drop the local constant. Whether that header really defines both still needs a look. One small predicate, IsMainNamespace, accepts either URI, and all three comparisons call it. That keeps the rule in one place and keeps End matched to Start. If End kept the old Transitional-only test, textDepth would never come back down for Strict text. Other code that compares against the Transitional URI alone probably needs the same treatment, and I should search for it.

The test on missing and foreign parts should grow. It keeps the urn:other document refused, then writes the same body under the Strict namespace and expects both PartShowsContent and IsWholeDocumentPart to accept it. That pins down that the rule gets wider without letting arbitrary namespaces through.